"." and ".." in a folder listing take the hidden attribute from their own names rather than from the folders they stand for, so they come out hidden. A drive root also takes it from its host folder's name. Both should follow the real folders, with a drive root never hidden by name.

Right now readEntry and readOpenFolder hand displayName both to the FindData name and to attributesOf, so the dot-file rule sees "." or "..". Single-path queries pass hostFileName(host), so a drive root mapped onto a dot-named host folder also reads as hidden. The name an entry carries and the name the rule checks have to be separate, so I am giving both functions a separate ruleName parameter. I prefer that to special-casing dots inside fill, because only the callers know the folder depth and whether the path is a drive root.

Callers need updating. The enumeration tracks depth instead of isDriveRoot. It passes the folder's or parent's last component, or an empty name at the root. readWindowsEntry and storeAttributes pass an empty name when a path has no components. readOpenFolder's device out-parameter probably has no remaining use, so I am dropping it, along with sysmacros.h. Tests should cover "." and ".." under a dot-named folder, at depths 0 and 1, and a drive root that maps onto a dot-named host folder.